On high-DPI screens, combo boxes in our Win32 windows look wrong. The list's line spacing and the small gap before each item's text are applied as raw pixels, so at 150% or 200% scaling the lines look cramped and the text hugs the left edge. The box's font does not follow the window's DPI either, and nothing updates when a window moves to a monitor with a different scale. Combo boxes should look the same at any DPI as they do at 96 dpi, and they should adjust when the window's DPI changes, to match the rest of the per-monitor DPI work.

Today the combo box code treats every stored measure as device pixels. `SetListLineHeight` sets the list's item height to the font's line height plus `control.Integer(kComboBoxLineSpacing)`, unscaled. `ApplyFont` calls `SetControlFont` with only the stored font. It then rebuilds the selection field's height by keeping the old margin between the field and the font's line. `DrawComboItem` shifts the text rectangle 2 pixels in from the left. Those numbers are right at 96 dpi and too small at anything higher. The font line heights are measured with `FontLineHeight`, so they already follow whatever font the control holds. The parts that stay fixed are the spacing, the inset and the font size.

The rest of the window code is gaining a per-window `dpi` that changes as the window moves. `PlacedRect` now scales each edge, `SetControlFont` takes a `dpi`, `DefaultGuiFont` takes one, and `WM_DPICHANGED` handling relays the controls. So the fix here is to thread `dpi` through rather than look it up in each helper. `ApplyComboBoxProperty` already gets the `NativeWindow`, so it can pass `window.dpi` to `SetListLineHeight` and `ApplyFont`. `ApplyFont` passes it on to `SetControlFont`. `DrawComboItem` gets a `dpi` parameter, and the `WM_DRAWITEM` handler supplies `window->dpi`. I could call `GetDpiForWindow` inside each function instead. Passing the value keeps one source of truth, and during a DPI change it avoids reading a value that may not have settled yet.

Only the stored spacing and the literal 2 get `Scaled`. The font line height is not scaled a second time, because the font is already created at the target DPI. The field margin in `ApplyFont` comes from the current field minus the current font line. It stays unscaled here, since it is a difference between two values the control already holds. One edge case: when a DPI change re-applies the font, the margin is whatever the field had at the old DPI, so it keeps that pixel size rather than rescaling. That needs a look when checking the relayout path. The header comment for `DrawComboItem` should say the inset is 2 pixels at 96 dpi, scaled.

Other callers must match the new signatures. The button and label font setters, `ApplyButton` and `ApplyLabelProperty`, gain `dpi` in the same way. `WM_MEASUREITEM` should measure with the DPI-aware default GUI font. Whatever re-applies properties after `DpiChanged` probably needs to go through `ApplyComboBoxProperty` for the font and line spacing, so the list gets rescaled. I should confirm that the relayout actually does this.

A test should create a combo box at 96 dpi and at 192 dpi with a known line spacing. It should then check that `CB_GETITEMHEIGHT` for list items equals the font line height plus the scaled spacing. At 96 dpi the result should be unchanged from today. The test should also check that a drawn item's text starts at a scaled inset. At 96 dpi that inset must still be exactly 2 pixels.